When a settlement import is refused because a value does not fit, the tables and the staging directory are cleaned up. But if the import had to create the target directory, that directory stays behind, empty. A refused import should leave the filesystem as it found it. A directory that already existed must stay, along with any other files the user keeps in it.

Today the TStagingDirectory constructor calls fs::create_directories on the target and ignores the returned bool. The destructor then removes only the staging path, FPath. So a refused import into a fresh "db" directory leaves "db" there, empty, and the current test only checks that Dir.Entries("db") is empty. I plan to keep the return value of create_directories in a member, FMadeTarget. Commit will set FCommitted once the files are moved. The destructor removes the target only when this object made it and nothing was committed. I use fs::remove rather than remove_all, so the removal only succeeds on an empty directory and can never delete anything else. One limit: create_directories may also have made missing parents, and those stay.

The header comment on the destructor needs the same wording. In the refusal test I will assert that "db" no longer exists. A second test should create "db" beforehand with an unrelated file such as Leírás.pdf, trigger a refusal on LAKAS, and check that the directory stays with exactly that file in it.